The soak benchmark at the 15 ms rate and the per-rate benchmark each open the simulator's port and load the shipped Ver_520.lst channel list with their own copied code. The port settings, list path, channel clamping and skip messages are duplicated, so they can drift apart and stop matching how the program really opens the port and builds its channel set. Both benchmarks should set up the port and channels the same way from a single shared place, and a setup failure should still skip the run with a clear reason.

Right now BM_Soak15ms builds a TCommPortDriver and sets the output buffer to 128, the polling delay to 5 and the output timeout to 0. It then calls SetCommPort with settings.inputTimeoutMs and skips with "cannot open the simulator's terminal" on failure. After that it reads Ver_520.lst from ORV_SHIPPED_LST_DIR, clamps settings.channelCount to between 1 and kMaxChannels, and copies the first n channels into the MeasureRun. RunRate in the other benchmark repeats all of this almost word for word. That copying is the problem. If the program's port setup or list choice changes, both places have to be updated by hand.

I'm moving both steps into helpers in a shared measure_setup header. OpenLikeTheProgram takes the port, the settings and the boxes. ShippedChannels fills the ParamList and a channel vector. Each reports its failure reason through a string out-parameter, which becomes SkipWithError's argument. That string only has to live through the call, because SkipWithError copies the text it gets from c_str(). I could have left the list path local and shared only the port opening, but the list loading and clamping are copied too. It is cleaner to share both.

In the soak benchmark, n now comes from channels.size() rather than from a clamp done locally. The vector is then moved into MeasureRun instead of being built inline as a temporary. The soak test uses n later, so it has to be read before the move. The other benchmark drops its ORV_SHIPPED_LST_DIR #error guard, so the helper's source probably needs that check now, and the build must still define the macro for it. A test should check that ShippedChannels returns between 1 and kMaxChannels channels, and that both failure paths give a non-empty reason.